The ours-versus-curl benchmark comparisons report only throughput ratios, and on a loaded machine those ratios wander from run to run. One noisy run can make a case look as though it missed the goal. I want the summary to also report how much CPU time each client spent per request, measured in the same rounds as the throughput. It should sit beside the existing table and not replace it. CPU cost barely moves with the machine's load, so it gives a steadier signal of whether our client is actually more or less efficient than libcurl.

Today the comparisons class stores one row per comparison. Each row holds a label, the unit, the medians of ours and curl, the median of the pair ratios, and the pair count. The print function prints each row with a verdict against the goal and returns whether all the rows met it. The benchmark driver calls add with a single Pairs of throughputs. The throughput ratio moves with load because wall time includes time spent descheduled. CPU time charged to the process does not, so it is the more stable figure to show next to it.

I'll give the shared support code a function that returns the process CPU time, user plus system across all threads. The driver's round function then returns both the rate and the CPU delta divided by the request count. The driver keeps a second Pairs for CPU per request and fills it in the same alternating rounds. That way the two measurements describe identical conditions. The driver hands the CPU Pairs to add.

In add I'll take the CPU Pairs as an optional pointer that defaults to null. That keeps every existing caller valid without touching it, and it lets some comparisons go without CPU data. Each row gets an optional Cpu with ours, curl and the ratio. Print first shows the throughput table as before and computes the verdict from throughput only. The CPU measure is informational and must not change the pass/fail result. If no row carries CPU data, print returns straight after the throughput table, so the output is unchanged there. Otherwise it prints a second block, in microseconds, that skips rows without CPU data. Its header states that nginx's CPU is not counted, because the figure is this process only. That matters: curl and our client both run in-process, but the server's share is invisible.

Edge cases: a failed transfer returns a rate of -1 and aborts the run before any CPU value is added. Requests must be positive for the division to make sense, so the callers need a look. To check the change, the exit status should still depend only on throughput ratios. A run whose rows have no CPU data should print nothing extra.